The home, game-over and loading screens exist as C++ classes, but the module does not register them with Godot, so scenes cannot use them as node types. Please register them as ordinary classes. The home screen should come immediately before the settings screen, and the mic tester should stay after the other screens.

Right now initialize_brondavel_module registers the runtime services (GlobalSignalCarrier, Settings, VoiceChat) with GDREGISTER_RUNTIME_CLASS. After those it registers only SettingsScreen and MicTester with GDREGISTER_CLASS. The headers for the other screens are not included, so the engine never learns about HomeScreen, GameOverScreen or LoadingScreen. They should use GDREGISTER_CLASS like SettingsScreen and not the runtime variant, because they are UI nodes that scenes build. They are not services that only run in the game.

Order matters, because the registration test reads class positions from the headless class list. I put HomeScreen directly before SettingsScreen, then GameOverScreen and LoadingScreen, and MicTester last. MicTester probably depends on the screens, so registering it last is the safe order. The three headers need includes next to settings_screen.hpp. The test should check that SettingsScreen's index is exactly HomeScreen's plus one, and that LoadingScreen comes after SettingsScreen and MicTester after LoadingScreen. It should also keep checking that the screen and the tester are non-runtime classes with Control as their parent.